The board costs too much to redraw while the balls move. Each timer has its own tick source, so the two balls move in two separate wake-ups and each move triggers an immediate repaint. Every repaint also redraws each round figure as antialiased paths from scratch, which adds up on every tick. Changes that happen together, such as both balls stepping, should reach the screen in a single repaint, and round figures should be cheap to draw again. One thing must not change: whatever a step changes has to be on screen before a message box opens.

Right now `refresh` repaints on every call. For `frmmaze` it calls `repaint()` on the whole widget. For any other element it builds a `QRegion` from the element's current rect plus where it was last painted, updates `m_painted`, and calls `repaint` on that region at once. That is what keeps a step on screen before a following message box. The cost is that two balls moving in the same tick give at least two synchronous repaints. In `paintShape`, round figures get antialiasing turned on and are drawn as two filled paths, the border and then the fill, every time. Straight figures take the same path route, only without antialiasing.

For batching I want to keep the synchronous guarantee but let the caller group refreshes. Switching to `update()` would be the obvious alternative. It would break the message-box ordering, because nothing would be painted until the event loop runs. Instead, `refresh` will add into a pending region. For `frmmaze` the pending region becomes the whole `rect()`. For other elements it takes the old and new rects, and `m_painted` is updated the same way as now. When no batch is open, `refresh` flushes straight away, so callers outside a batch behave exactly as before. `flushPending` returns early on an empty region, and otherwise swaps the region out with `std::exchange` before calling `repaint`. That way any refresh arriving during the paint starts from a clean region. A scope guard increments a depth counter so batches can nest, and the outermost one flushes when it ends.

On the window side, the two `TickTimer`s become one clock that fires both timers inside a single batch. The message box path has to call `flushPending` before it opens, because a box can open in the middle of a batch, for example from inside a tick. The runtime-error and finish paths then only need to stop the one clock.

For drawing, rectangles and squares become two `fillRect` calls, border then inner, with the inner skipped when its width or height is not positive. Round figures get rendered once into an ARGB32 premultiplied image at device size, with the device pixel ratio set, and are then blitted. The cache key holds the kind, fill, border colour, device size, device border and dpr, so a change in screen scale or colour never reuses a stale image. I'm using a small fixed ring of 12 slots with round-robin replacement rather than a map. There are only a few piece looks, so a linear scan is cheap, and memory stays bounded even if sizes keep changing. Empty slots have null images and are skipped by the lookup. Because the cache mutates, `paintShape` can no longer be const.

Tests should pin down six things. One tick refreshing both balls must give a single paint event covering both old and new rects. A refresh outside a batch must still repaint synchronously. A message box opened mid-batch must see the board already painted. Nested batches must flush only at the outer end. Round figures drawn from the cache should match a direct draw pixel for pixel at dpr 1 and 2. A cache miss after a colour change must produce fresh pixels.